A Dartcom recording that starts before the receiver locks has noise where its first record should be, and the rest is proper frames. Such a file should still load as a Dartcom pass, with the satellite named from its good frames and every later line read exactly as the writer made it. The loader should not refuse it or misjudge it. Partial-lock recordings are common at the start of a pass, and losing the whole pass to one bad record is costly.

The loader probably judges a Dartcom file, or finds its satellite, from what sits at the very start, and treats that start as trustworthy. When the first record is noise, it probably fails to recognise the format, takes the satellite from garbage, or goes out of step for the records after it. The fix is to let the noisy opening record be skipped or outvoted, so the format and the satellite come from the frames that decode. I would not trust the first record more once a check fails. Recognition that depends on record 0 alone is the weak point. Anything that places later records by counting from a good first one has to still work when the first one is bad.

The test builds a normal Dartcom file with BuildDartcomFile and overwrites its first 22016 bytes with seeded random data. It then loads the file as "2019_dartcom.drt". It checks four things: the load does not fail, InputFormatCode is 29, SatelliteName is "NOAA-18", and LineCount equals Lines, so the noisy record still takes up its line. For lines from 1 onward it samples channel 4 every 97 samples, every 7 lines, and compares them to StoredLayoutSample. It flips the stored index when the pass is Northbound. Line 0 is left unchecked because its contents are noise.